When a point file cannot be read, the reader reports its own failure code plus separate line, field and item values. Other failures, such as calculation errors and write errors, already travel as the shared exchange failure that the message layer turns into text. A point file failure cannot go down that path. It also drops details: an open error loses the system's reason, and a "too large" or "line too long" error loses the limit it hit. Point file failures should be reported as that same shared failure, carrying the cause, the place it happened and any useful number.

Today the reader returns `PointFileFailure` values (None, TooLarge, CannotOpen, NotText, LineTooLong, OutOfItems, NotANumber, OutOfRange, OverListLimit, TooManyLines). `PointFileRead` spreads the failure's location over `failureLine`, `failureField` and `failureItem`. `LoadBounded` turns every unsuccessful `ReadBoundedFile` other than TooLarge into CannotOpen, so the `FileReadError` and its code are thrown away. `CheckText` writes the line through an out-parameter, and `ItemStream::next` returns the same enum with None meaning success. The `exchange` layer already has `Cause`, `Failure` and `Subject`, and the message code speaks them. So this reader is the odd one out, and its results need their own translation before anyone can show them.

I'll make `read.failure` a `std::optional<exchange::Failure>`, with `std::nullopt` for success. Each check builds the failure it knows about. `LoadBounded` uses `Failure::OfFile`: for the too-large case it passes `Cause::FileTooLarge` with the path and `kMaxFileBytes` as the code. For any other read error it passes `exchange::FileReadCause(file.error)` with the path and `file.code`, so the message can name the system's reason. `CheckText` drops its line out-parameter. A small local helper sets the line on NotText, and on LineTooLong, which carries `kMaxLineBytes` as its code. Whole-file failures keep the default line, which I expect to be 0 as the comment says. I'm choosing to fold the location into the failure rather than keep parallel fields next to an optional cause. Parallel fields would keep two sources of truth, and the message layer would still need them copied into a `Failure`.

`ItemStream::next` only knows the cause, not the point or the field. So it returns `std::optional<Cause>` with EndedEarly, NotANumber or OutOfRange, and `readItem` wraps that into a full `Failure`. It sets the subject to `Subject::X` or `Subject::Y`, the field to 1 or 2, and the point to i. For EndedEarly the line stays `i + headingLines`, because the point stands on its own line and there is no item text. For a refused item the line and text come from `itemLine()` and `itemText()`, as before. `PointField` gives way to `Subject`, which is how the X and Y sources are chosen as well.

The names need care. The old TooManyLines meant more points than `kMaxPoints`, so it becomes `Cause::TooManyPoints`, with the offending point number as its code. The old OverListLimit means the listed lines ran over their cap, so it becomes `Cause::TooManyLines` with `kMaxListedLines`. Both keep the line `i + headingLines`. The leftover check compares `items.next(leftover)` against `Cause::EndedEarly`. A successful read (nullopt) and any other cause still count as leftover, just as None and other failures did before.

The header's `PointFileRead` has to change to hold the optional failure, and `ok()` should become "no failure". Probably the enum and `PointField` can go once nothing else uses them; that still needs a look. The table tests can keep their row names through a small `F` namespace that maps old names to causes, being careful with the TooManyLines and OverListLimit swap. The location test reads line, subject and item out of the failure, falling back to a default `Failure` on success. The fuzz harness's `SameRead` and its invariants must compare cause, line, subject and item in the new shape.

Tests should pin down several things. A read with no failure has no failure at all. Each old case maps to the intended cause. The line, subject and item come out the same as before. EndedEarly has an empty item. The two count limits report line `kMaxPoints + 1 + headingLines`. Whatever shows a failure to the user should then get a message test that covers these causes with their line and item.